The output-folder dialog (frmDir) keeps all of its behaviour inside the Qt widget: it finds places, reads real directories, creates folders, shows error messages and decides the result itself. Unlike the app's other forms, none of this can be driven or checked without real directories on disk, and the view and the behaviour cannot be changed apart. I want the dialog to be a plain view over an app-level form: it shows the form's caption, folder list, place list and buttons, and the form decides what they do and when the dialog closes. It should look and act as it does today.

Today FolderDialog does everything itself. findPlaces builds the drive list from "/", the home path and mounted volumes, skipping kernel and runtime mounts. openFolder checks that a path is readable before adopting it, and fillFolders lists the chain of folders from the root down to the open one plus its children. newFolder asks for a name through dialogs_.inputBox, rejects separators, "." and "..", and calls mkdir. The captions and error strings are constants in this file. The only test seam is setPlaces, and the test creates real temporary directories, so the behaviour depends on the machine it runs on.

I am not going to add more seams to the widget. I will move the behaviour into an app-level app::DirForm with the controls the old form had: Caption, Dir1 as a folder list, Drive1 as a list box, and Command1 to Command3. It works over a folder source that tests can back with MemoryFolders, and it gets its dialogs from outside. The widget then only mirrors state and forwards input, the same way SelectPinForm is already shown. QtDialogs::chooseFolder changes to take the form and just run the dialog. The automation hook calls form().openFolder instead of the dialog's openFolder, so the header needs a form() accessor and a FolderListWidget declaration.

The view works like this. Drive1 uses a small bindPlaces helper. It rebuilds the combo only when the item texts differ, sets the current index from listIndex under a QSignalBlocker, and forwards activated to select. Dir1 becomes FolderListWidget. Its sync rebuilds the rows with indentation: rows up to openedIndex go one step deeper each, and the rows after it go one step past the opened folder. That keeps the old look of "/", "  home" and so on. A mouse press sets listIndex, a double click opens the row under the pointer, and Enter opens the highlighted row. Other keys go to QListWidget, and the new current row is then pushed back into the form. The two list bindings clear their observers when their widgets are destroyed, so the form never calls into a list widget that is gone.

Closing has to follow the form. After any button click, closeIfDone checks form_.closed and finishes with Accepted or Rejected according to form_.confirmed. The title-bar close and Escape go through reject. If the form is still open, that clicks Command2 first, so the model sees a cancel, then closes.

Geometry now comes from the form's twip constants through px (twips / 15), so the size stays 367 by 194 as before. キャンセル needs more width than the twips leave in today's fonts, so the list width is px(kListWidth) less 8, and the buttons take the rest of the width with an 8-pixel margin, 28 high and stacked 34 apart. The combo is nudged up 4 and made 6 taller. Command1 stays the default button and Dir1 keeps the focus.

The old filesystem test goes away along with newFolder. The new fixture runs a real QtDialogs over in-memory folders, with /home/user/movies and a mounted /media/usb. The test should pin the window title 現在の出力フォルダ, the size 367×194, the widget names Dir1 and Drive1, Dir1's texts "/|  home|    user|      movies" with row 2 current, and that a double click opens a folder. I would also check that the new-folder path goes through the input and message boxes via the onShow hook.